Some legacy files load into drawings that then misbehave. A symbol can end up inserting itself, directly or through another symbol, so the saved file loads itself without end. An insertion inside a symbol that never gets its R record stays in the symbol and makes every later save fail. Names the definition would refuse, NUL bytes inside lines, and nesting that would draw huge numbers of objects also get through. Whatever the reader keeps, even after "Display anyway?", should save, and the saved file should reopen to the same drawing without asking anything.

Today `object_record` only treats a top-level O record of an insertion as pending. An S record inside a symbol goes straight into `symbol_` with nothing to say that its R record still has to come. If the record never arrives, the member stays in the chain with no insertion data. The cleanup for a failed record only runs on the I-record path. On every other failure, an outer pending insertion survives into the "Display anyway?" drawing. `insert_record` also attaches whatever definition it finds. There is no check that this definition leads back to the symbol being built, and a forward name such as `R 0 1 1 B` only resolves later in `fix_symbol_refs`, when nobody checks it.

I will make pending state cover both cases. `pending_owner_` records which definition holds the insertion. A single `discard_pending_insert` unlinks the insertion from that chain with `take_out_of_symbol` and destroys it. `run()` calls it on any failed record, so the I-record branch no longer needs its own copy. `drop_pending_insert` keeps its "Bad object input" message and delegates to it. `text_record` can destroy `current_` when it is the pending insertion, so it must clear `pending_insert_` at that point or the discard would free the object twice.

For self-containment I check at the moment the record is read, not afterwards. `would_contain` walks the definitions reachable from the referenced one. A name that is still pending is treated as whatever `find_symbol_def` returns for it now. This is what catches A→B→A when B is named before it is defined. The walk uses a seen-set, not a depth limit, so a cycle cannot make it spin. On a hit, the member is unmade, "A symbol can't contain itself!" is shown, and the line is reported as not understood. That fails the read and leads to the usual prompt. Names still unresolved after `fix_symbol_refs` can show nothing and cannot be saved. `drop_unresolved_members` removes them and reports each one as a bad block reference.

Allocation failures currently return false, and the user is asked whether to display a half-built drawing. I will throw a local `MemoryShort` instead, after the message has been shown. That way the read drops everything and never asks. The `bad_alloc` path does the same but also shows the message. Either way I drop the read before `fix_symbol_refs` runs, not after.

Other edge cases come up here. Lines are C text, so I truncate at the first NUL before applying the length cap. A symbol name goes through `clean_name`, and if the result is empty or does not start with a letter, the read fails with "Bad symbol description". Otherwise the definition would be unnamed and no insertion could refer to it. An insertion's point is forced to `kPointInsert`. When the nesting bound from the symbol code (`symbols_within_bound`) is exceeded, the reader refuses with "too many objects" and gives the file name, without asking. `read_legacy` therefore takes the file name. Whatever the reader keeps, whether the read was clean or the user chose to display anyway, gets the same treatment as definitions made by the symbol built-in. That means `name_symbol_members` runs on new and overwritten definitions, and `order_symbols_by_use` puts each definition after the ones it inserts.

The test should pin down the round trip for each case. Read the hostile text, answer yes, write native text, run that text in a fresh batch session, and expect identical output with nothing asked. Each case also checks the exact message sequence and how many members the surviving symbol has. The cases are a direct self-insert, a cycle through a forward name, an I record naming its own symbol, a member missing its R record, and a pending member followed by a bad record.